Several test files each carry their own copy of a small helper that reads a whole file into bytes, returning empty bytes when the file cannot be opened. The copies go under different names: a namespace-level `contents`, and lambdas called `bytesOf`, `read` and `bytes`. Tests that run the command-line program also each assemble its environment by hand. I want these shared through the common test support code, so the tests read alike and any change in behaviour happens in one place.

In this catalogue-access test, an anonymous-namespace `contents` opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. The test takes a snapshot of the catalogue's bytes before the reading and writing commands run, then checks twice that the bytes are unchanged. The report command test has the same function. The interrupted-save, demo-installation and plate tests each define an equivalent lambda. I am moving this into the support library next to `runBuiltProgram`, as `fileContents` in `tarnwick::test`. It must keep the exact semantics, including empty bytes on an unreadable file. Some assertions depend on that, for example the plate test's `ASSERT_FALSE(stored.isEmpty())`. A helper that threw, or returned an optional, would change what those tests say.

While I am in the support header, I am also adding `runCli`. The report fixture repeats `runBuiltProgram(u"tarnwick-cli"_s, …, installationEnvironment(installation), options)`, and `runCli` wraps that call. Here the only work is to delete the local helper and switch the three call sites to `test::fileContents`. The file already uses `test::` for `ProgramOutput` and `openToOrdinaryUser`, so no new namespace qualification is needed. I still need to check whether QFile is used anywhere else in this file before I drop its include. Nothing new needs testing. The existing before-and-after comparisons go on pinning down that write-protected runs leave the catalogue byte-identical.